The golden-output test keeps its per-model parameter type and the function that lists the `.pi` models under very generic names, `model` and `models`. These names are likely to clash with, or be confused for, a model type in the project itself, which can make unqualified uses ambiguous and break the test build. I want the test's helpers to have names that clearly belong to the golden test, with nothing else changing: the same models, the same test names, the same `.golden` files and the same recording behaviour.

Today the anonymous namespace defines a struct `model` holding a name and a path, a `PrintTo` overload so gtest prints only the name, and `models()`, which walks `examples_dir` and `golden_dir` for `.pi` files and sorts them by name. `record`, the `golden` fixture, the `TEST_P` body and the `INSTANTIATE_TEST_SUITE_P` name generator all refer to `model`. Being in an anonymous namespace avoids link-time collisions, but it does not stop an unqualified `model` from becoming ambiguous. That happens if a header this file includes brings a `model` into scope, or if the project's own model type gets used here. Such a project type probably exists or is coming, so the generic name is a liability.

I'll rename the struct to `golden_model` and the function to `golden_models`, and update every use: `PrintTo`, the sort comparator, `record`, `TestWithParam`, `GetParam()` and the `TestParamInfo` in the name generator. Qualifying uses with a namespace is the other option, but an anonymous namespace can't be named, so that would mean wrapping everything in a named namespace. A rename is smaller and also reads better. `PrintTo` stays next to the type in the same namespace, so gtest still finds it through argument-dependent lookup.

Behaviour shouldn't change. The parameter name still comes from `info.param.name`, which is the file stem, so test names such as `Models/golden.OutputsAreTheRecordedOnes/<stem>` stay the same. The `.golden` path is still built from `m.name`, so existing recordings still match and nothing needs re-recording. Whatever clashing name other files introduce still needs a look to confirm the rename actually resolves it. The check afterwards is that the file compiles alongside that type and the suite runs with the same set of test names and no golden diffs, with `TESKAL_GOLDEN_RECORD` unset.